Reading a reply line from the terminal can block far longer than the configured read time-out. A terminal that sends a byte now and then, never a newline, keeps the reader waiting without end. A line that never ends also grows the buffer without any bound. The read time-out should cover the whole line, and an overlong line should fail with a clear error.

Today `readLine` loops: it looks for a newline in `m_buffer` from `m_pos`, and if there is none it calls `fill()`. `fill` starts its own `QElapsedTimer` on every call and waits until `m_timeouts.readMs` runs out. Because each call gets a fresh budget, a peer that delivers one byte just inside each window resets the clock over and over. The line read then has no overall deadline, and the buffer keeps growing. The fix is to start the clock once in `readLine` and pass it to `fill`, so each call subtracts from the same deadline. I also keep the clock out of `fill`, so other callers would each need to create a timer. They probably should, but that still needs a look.

For length, I add a limit as a public constant in the header. Before each fill, if the unread part of the buffer (`m_buffer.size() - m_pos`) is over the limit, `readLine` fails with "reply line too long". Because the check runs only before each fill, the buffer can go slightly over the limit by one read's worth before it fails. Tests should cover two cases. First, a slow trickle with no newline must fail within about `readMs` in total. Second, an unterminated stream past the limit must return the length error rather than a time-out.